When a video run fails because the disk is full, its row shows a module and a message that do not match how the other pages report a full disk. The row should read the writing-output stage and the same no-space wording every page uses, so that users see one consistent cause.

Today the test only checks that the error text contains the "错误模块:" prefix. Any wording after it would pass, including engine-internal locations or raw messages. Other engines are moving their failure texts to the shared FailCause wordings. The office engine's disk-space check, for example, now says FailCauseText(FailCause::NoRoom) where it used to say its own sentence. The video mission's full-disk path probably needs the same treatment. What still needs checking is where the video row's text is built, so that it names the output-writing stage and the shared no-room cause, and not whatever the muxer reports.

The test should fix the whole string exactly: "错误模块:写入输出文件 错误信息:内存或磁盘空间不足". A substring check would let drift back in. The rest of the test stays as it is: the failed post, result 2, an empty output and no leftover full.mp4.